Pore pressure sampling in the network-flow extraction breaks when the grid has zero cell size along an axis, as with a flat or degenerate volume. Dividing by that spacing yields a non-finite fraction, so the interpolation index and weights become garbage. Each pore should still read sensible samples along such an axis.

Inside the `nf::pore_pressure` kernel, each pore's position is turned into fractional grid coordinates by subtracting `origin` and dividing by `spacing` on each axis. The result is floored into integer cell indices and interpolation weights. If `spacing[axis]` is zero, every sample lies at the origin, so the pore's coordinate equals it and the fraction is 0/0, which is NaN. Flooring NaN and converting it to int is undefined, so the lookup index and the `tx`-style weights are meaningless. The kernel already knows each pore's peak cell through `peak(k)`. Decomposing that linear index with `g.nx` and `g.ny` gives a valid cell on every axis. The obvious cure would be to clamp the fraction to 0 or guard on spacing == 0. Instead I check `Kokkos::isfinite` on the fraction and fall back to the peak cell's coordinate. This also covers any other non-finite result, and on a degenerate axis the pore reads the samples of its own cell. A test should use a grid with one zero spacing and check that pore pressures are finite and match the peak cell's samples.